Several test files each define their own global fake local clock and function, install it with SetLocalClock, and depend on TearDown or a trailing call to reset it. That duplication is easy to get wrong: a forgotten or skipped reset leaks the fake clock into later tests. I want one shared test helper that cleans up after itself.

Right now the MainBusi test file keeps a file-level g_local plus FakeLocal(). Its ServerTimeSetsTheClock test sets g_local to 5000, calls SetLocalClock(&FakeLocal), and bumps g_local by 60 to show that ServerNow() moves forward. The fixture's TearDown exists only to call SetLocalClock(nullptr). The subscribe, sign-on and server-clock tests repeat the same pattern. The server-clock test resets the clock on its last line, so a failing assertion that ends the test early would probably leave the fake clock installed.

I'll use a scoped testing_support::FakeClock from tests/support/fake_clock.h that installs itself on construction, restores the real clock on destruction, and offers Advance(). With that in place, MainBusiTest no longer needs a TearDown. Each test declares the clock with its starting time and calls clock.Advance with the amount it used to add to its global, and the assertions stay exactly as they are. An RAII object fits better than a fixture base class because only some tests fake the clock. The existing tests already check that the clock advances, so nothing new needs to be pinned down.